When an OFFLINE database is dropped during deletion, SQL Server leaves its data and log files on disk. The closing note names the database but not where those files are. The operator should be told each file's path so they can find the files and clear them up by hand.

Today the SQL-builder file has helpers such as databasesListed, databaseSize and databaseState, but nothing that reads a database's file paths. Once DROP DATABASE has run, the server no longer knows them. So the paths have to be read at the check stage, right after the OFFLINE databases are known, for all of them in one statement. sys.master_files is the right source because it lists an OFFLINE database's files too. The existing sysaltfiles query reads one database at a time through DB_ID, so it does not fit. I build the query from idList(databaseNames) and order it by database_id and file_id so the data file comes before the log.

The result gives dbname and physical_name. The caller keys the paths by lower-case name, because DB_NAME may differ in case from the name the operator typed. A failed read should only lose the paths and must not block the deletion. I also need a header declaration, a fake-script matcher that returns one .mdf and one .ldf row per database, and a sys.master_files view in the test server. A test should pin down that the offline note lists both paths, and that it still works when the query fails.